Quarter turns and flips of the picture already carry the drawn objects (shapes, lines) along with it. Free rotation by any angle, skew and perspective do not. Applying one of these effects to the whole picture moves the pixels, but the objects stay where they were and no longer sit over what they marked. The objects should follow the picture when such an effect is applied, landing exactly where the pixels under them went. A cancelled effect, or one applied only to a sticker or a selection, should leave them alone.

Today RotatedBitmap, SkewedBitmap and PerspectiveBitmap each work out a QTransform and an output size inside the function, then hand them straight to MappedBitmap. RotatedBitmap normalises the angle with fmod and returns the picture unchanged for a zero turn. It sends 90, 180 and 270 to QuarterTurned, and otherwise builds a centre-rotate-recentre transform onto a rounded box. SkewedBitmap shears and shifts by the sheared box. PerspectiveBitmap scales the corner fractions to pixels, checks the quad is convex, shifts it to the origin, asks CornersTransform for the mapping and folds the scale in. The transform never leaves these functions, so nothing else can learn where a given point of the picture ended up. That is why the objects cannot follow.

I will split each of these into a function that takes only a size and returns the mapping, the output size and a refusal, without touching pixels. The bitmap functions then become thin wrappers: compute the map, and if it is refused return that refusal, otherwise sample once through it. I considered copying the geometry into the drawing code, but two copies of the rotate-around-centre and bounding-box arithmetic would drift apart, and then objects would sit a pixel or more off the picture. I also considered returning the transform alongside the bitmap in the result struct. However, the effect code probably wants the map from the job parameters and the source size alone, without redoing the sampling, so a map-only entry point fits better.

Quarter turns need care. RotatedBitmap must keep moving whole pixels through QuarterTurned, with no blur, so it still checks the normalised turn itself. The map it reports for those angles must match what QuarterTurned actually does. I will pull that mapping into its own function so the map-only path and the drawing code's Rotate share it instead of keeping their own switch. For 90 and 270 the reported size is the transposed size; for 180 it stays as is. I will keep the angle normalisation and the quarter-turn mode choice in small local helpers so the map path and the bitmap path cannot disagree.

On edge cases, the refusals must stay exactly as they are. An empty size gives grEmpty. A non-finite angle gives grDegenerate. Reciprocal shears that flatten the picture give grDegenerate. A non-positive perspective scale gives grEmpty. A concave quad or a failed CornersTransform gives grDegenerate. Empty is now judged by QSizeF::isEmpty on the bitmap's dimensions, which is probably equivalent to the old Empty check, but I want to confirm that. A zero turn, including 360 and negative multiples, must give an identity map with the same size. The free-rotation output size should keep the same rounding and the floor of 1.

Other places have to change too. The header gains the map struct and the three map declarations. The effect job code needs a job-to-map dispatcher. The drawing side must remember the map after a successful geometry run and carry the objects once on apply, only for whole-picture effects. Its CarryShapes should take a QTransform, so scale-only and quarter-turn maps can move boxes properly, and Rotate can use the shared quarter-turn map.

Tests should check several things. Each map's size equals the dimensions of the bitmap the matching function produces. For 90, 180 and 270 the map sends pixel centres to where QuarterTurned puts those pixels. Every refusal case still refuses the same way. At the document level, applying a rotate or skew moves the objects, while cancelling, or working on a sticker or a selection, does not.